Timer1's behaviour is written twice, once for the Qt window and once for the Win32 window: its tick grid, sleeping while disabled, waking on the grid, and manual mode for tests. The two copies can drift, and the rules can only be tested through a real window. On Win32 the platform can also refuse to arm the timer. I want one set of rules that can be tested without a window. When the platform refuses, the timer should report that it is not running and should try again at the next enable.

Today the Qt TickTimer keeps its own enabled_ and manual_ flags, plus a QElapsedTimer started with the window. Its arm() stops the QTimer when the timer is disabled or manual, does nothing if the QTimer is already active, and otherwise starts it with firstTickDelayMs of the elapsed time. The timeout handler then puts the interval back to TimerIntervalMs after the first tick of a wake. The Win32 TickTimer repeats all of this with interval_ and startedAt_ over SetTimer. I think SetTimer failing when the desktop's timer quota runs out is probably not handled well there. I will move the rules into a platform-free schedule in the mixer layer, driven by a small clock interface with three parts: nowMs, arm(delay), which returns whether the platform accepted it, and disarm. Each TickTimer privately implements that clock and exposes the schedule. I prefer this to adding failure handling to both copies, because the grid logic then exists once and can be tested with a fake clock.

On the Qt side, arm always returns true and disarm stops the QTimer. The constructor starts the elapsed timer before it starts the schedule, and the timeout handler calls ticked before it emits. The schedule is declared last and only holds a reference to the clock. Callers change to timer().schedule(). How Form1's setTimerEnabled reaches the schedule still needs a look.

Tests with a fake clock should pin the exact sequence of arms and disarms. Starting at 1000 arms 50. Disabling at 1070 disarms. Enabling at 1120 arms 30, which lands on the grid at 1150. The next tick puts the clock back on 50. Manual mode keeps the enabled state. Nothing arms before start or after stop. When the clock refuses, the timer reports enabled but not running, and it arms again at the next enable.